When the program starts and finds recovery journals that a previous run left behind, each accepted recovery is loaded into the one document currently shown. If a file was just opened there, a recovered file takes its place. With several recovered journals, each one overwrites the one before. The user loses what they opened, or loses earlier recoveries. With tabs enabled, each recovered file should come back in a tab of its own, and the shown document should keep its file.

Right now OfferRecoveries passes its document straight to OfferFound, and from there to Offer. When the user answers Yes, Offer calls Recover(doc, journal) on that same document every time. At window activation it is called with Doc(), which is the shown tab. By then that tab may already hold the file given on the command line, or something recovered a moment earlier. The recovery engine can't decide where a file belongs, because tabs and the OneFileAtATime setting belong to the form.

So I'll let the caller supply a placeFor callback that returns the document to recover into. Offer calls it only on Yes, so a tab is created only when a recovery actually happens; declined journals open nothing. The doc passed in still serves as the context for App, Host and the RecoveryOffered bookkeeping. When no callback is given, Recover gets doc, so OfferRecoveryOf and other callers behave exactly as before. The parameter needs a default of {} in the header, and the header needs <functional>.

In FormActivate the callback calls AddTab only when tabs are allowed and the shown document has a file open or is modified. An empty start-up tab is reused instead of being left behind. After AddTab it returns Doc(), probably the new tab. A test should hand over a separate document and check two things: the recovered file lands there with its name, contents and modified flag, and the shown document keeps its file unmodified.